The entry-fee (Meldegeld) and team windows open at whatever size the MDI area gives them. With only a few rows, that leaves awkward sizes and empty space. When no geometry has been saved yet, they should open at a modest default size that fits the workspace. A size the user has kept should still win.

Right now, when Meldegeld() or Team() creates its window, the code calls RestoreWindowGeometry straight away with the settings key and the viewport rect. If no geometry is stored, the frame keeps whatever size the MDI area picked. These windows usually hold only a handful of rows, so that first size is wrong. I want to resize the frame from FrameOf(*window) to a fixed default before the restore call. That way, a saved geometry still overrides the default, and a first open gets something sensible. I'll bound the default by mdi->viewport()->size() so it never exceeds a small workspace.

I could size each window from its content, but a shared constant is simpler. It also behaves the same for both windows. Alongside this, I'll give the Meldegeld rows proportional column stretch and a trailing stretch so the rows sit at the top of a larger frame. I'll also leave room for one extra row in the list's height. A test should check three things: the default size on first open, clamping in a small viewport, and that saved geometry still takes precedence.